Several cipher test files each carry their own copy of the same Crypto++-backed CBC oracle helper, and some also repeat the same loop that builds a repeated-block CBC vector and its expected plain text. The copies can drift apart. I want each of these defined once and shared by the tests, with the tests keeping their current behaviour.

Right now this test file defines OracleCbc, a template that runs Crypto++'s CBC_Mode<TOracle> Encryption or Decryption with an explicit IV over a whole number of blocks. A near-identical copy sits in a sibling test that covers Blowfish and Twofish. The only reason this file includes cryptopp/modes.h is to support that helper. I plan to move the oracle into a shared support header, tests/support/CryptoppCbc.h, which both files include. Then I drop the local copies and the modes.h include, while keeping the Serpent and Twofish headers, because the tests still name those oracle classes. A shared header beats keeping the copies in sync by hand, and the call sites, which pass the key, IV and input, should not need to change. The new header needs a check that it includes modes.h itself and provides the helper under the same name.

The same cleanup applies to the repeated-vector loop that is duplicated in the 3DES and RC2 path tests. I am folding it into RepeatedCbcVector in CipherCalls.h. That version takes its width from plain.size() instead of a hard-coded 8, so it also works for 16-byte block ciphers. The first block expects the plain text, and every later block expects the plain text XORed with the cipher block. A test should confirm that the existing vectors still pass on every path.